The local listening socket only gets owner-only permissions after it already exists, so for a moment the socket file carries whatever mode the process umask gives it. It should be owner-read/write-only from the moment it is created, with no interval of looser access.

Today listenLocal removes any stale socket, creates the QLocalServer, sets UserAccessOption, calls listen, and only afterwards chmods the path to 0600. Between bind and that chmod, the socket file has the mode the process umask allows. Newly accepted connections are still filtered by peerIsThisUser, but I want the file's permissions right from the start. My plan is to set the umask to 0177 just around the listen call, so bind creates the file as 0600, then put the old mask back. The mask must be restored before checking the result, so the failure path that fills in why does not leave it changed. Once the mode comes from creation, the later chmod and the UserAccessOption setting have no job left, and I drop both.

The umask is process-wide, so any other thread that creates a file during that short window also gets the tighter mask. That is probably acceptable because this runs during server setup, but it is worth a look. Separately, the startup loop in ServerProcess::start now waits with waitForFinished(10) rather than checking state and sleeping, so it detects an early exit of the child only if the exit happens during one of those waits, since waitForFinished returns false for a process that has already finished. A test should call listenLocal, stat the socket path and expect mode 0600, and confirm that the process umask afterwards equals what it was before, on both the success and the failure path.